The demo provider test suite holds two tests, one for a full login-call-charge run and one for a refused wrong PIN. The provider listens on fixed ports, so if the two tests run side by side, for example when a runner executes each test as its own process in parallel, they collide and fail for reasons unrelated to the code. I want the wrong-PIN check kept, with the same exact refusal text, but the suite should no longer depend on tests running one at a time. A subscriber who mistypes a PIN should still be able to log in afterwards.

Today `DemoProviderTest` has two `TEST_F`s. `LoginCallTheEchoLineHearTheToneAndPayForTheCall` starts a console phone with a tone file and an RTP range, logs in as 1001 with PIN 1234, calls the echo line and checks that no process outlives stop. `WrongPinIsRefusedWithTheServicesText` starts its own console phone against proxy 127.0.0.1:5070 with null audio, sends `login 1001 9999` and expects `ERR login refused: Wrong user ID or PIN`. The provider binds fixed ports, so two instances of this fixture running at once, probably because a test runner executes them in parallel, fight over the same ports. I could allocate ports dynamically, but the provider is started the way scripts/run.sh starts it, with its ports fixed. Making them configurable would change more than the test. Merging the two checks into one test is the smaller change, and I'll leave a comment on the test saying why there is only one test.

In the remaining test I send the wrong PIN first on the same phone, wait for the exact refusal line, then send `login 1001 1234` as before. This also covers something the separate test never did: a refused attempt must not leave the session stuck, because the correct login that follows still has to produce `LOGIN 1001 4990001` and `OK`. I use ASSERT rather than EXPECT for the refusal, because if it is missing the later waits would only time out and hide the real cause. One edge to watch is whether the refusal line is printed before any other output that `WaitLine` could confuse with it. It matches the whole line, so this should be fine.

The old test checked `Finish()` returned 0 on its own phone. The merged test's existing shutdown and process checks should cover exit behaviour, though I should confirm it still checks the phone's exit status. The header comment must now mention the refused attempt. No other files should need to change for this.